A cell that has not been written yet, such as the empty first beat that every cell of a new track starts with, currently shows up as a bad bar. It is drawn in the bad-bar colour, and the status bar calls the measure incomplete. The bar-length check (F8) already skips such cells, so the display and the check contradict each other, and a fresh track looks full of errors. An empty cell should be drawn in its normal colours and reported as complete. A short cell that holds notes or rests must still be flagged as a bad bar in all three places.

Today the drawing of a cell and the status-bar message probably decide on "bad bar" from the cell's `Complete` flag alone. After `CalculerDureeTotale` an empty first beat is not complete, so it is painted with `ColBadBar` and `MajBarreEtat` reports "Gene-MesureIncomplete". The F8 check behind `PremiereDureeInvalide` in DurationTools treats an unwritten cell differently and passes over it. That mismatch is the bug. The fix I want is to share one notion of "this cell is a bad bar", meaning not complete and actually written. The tablature drawing and the status bar should then use it, the same way the check already does. I would rather not mark empty cells `Complete`, because that would change what the flag means for other callers, such as layout and duration code. I still need to look at how the check defines "written" so that the display copies it rather than re-deriving it.

Edge cases: a cell whose only beat is an empty chord counts as unwritten. A cell whose beat is a rest (`AccordSilence`) is written, so if it is short it stays a bad bar. That rest case is the one I use to keep the two paths apart in the test.

The test builds a song and empties cell (2,1). It inserts one beat after the start and initialises it as an empty chord from the previous cell's last chord. The written variant then turns that beat into a rest. The test asserts the cell is not `Complete`. It sets a distinctive `ColBadBar` so that no other drawing shares the colour, and it records `DessinerMesure` on a canvas. It then asserts that the bad colour appears exactly when the cell is written. It also asserts that `PremiereDureeInvalide` agrees, and that with the cursor on the cell the status key is "Gene-MesureIncomplete" or "Gene-MesureComplete" accordingly.